When an installer calls ConfigDSN to add or configure a data source with the dialog, the caller's window and dialog machinery are set up before the request has been checked. A request that is already invalid should fail without that setup. The dialogs should only be brought up once the request is known to be good. The validation and saving rules should also stop being duplicated between setup and the tool.

At present ConfigDataSource builds a CallerDialogs from the window as soon as it reaches the dialog branch, and it passes the DialogBackend straight into AddWithDialog and ConfigureWithDialog. DataSourceSetup keeps its own copy of the rules. These are CheckNewName, the name-character and section-name checks, ScopeOf with its Locate fallback, and the gathering of existing entries. The tool and its dialog probably check the same things elsewhere. So the dialog backend exists before a bad name or a missing data source is caught, and the checks can drift apart.

My plan is for the two dialog methods to take a Dialogs type, a std::function returning DialogBackend&, which is called only after the request passes its checks. The caller wraps an std::optional<CallerDialogs> that it emplaces on the first call, so repeated calls reuse one backend. DataSourceSetup then drives a data-source session from SettingsSession and only translates its outcome into InstallerError. ScopeOf shrinks to ModeScope, which returns nullopt when the mode names both scopes. I could have passed a nullable pointer instead, but the callable keeps the creation lazy. A test should check that an invalid name or an unknown DSN throws before the callable is ever invoked, and that Cancel still throws UserCanceled.